Supersampled bilinear scaling reads its last in-between sample half an output pixel past the end of the source extent. This skews the final column and row of the output. That sample should stay at the extent's end, and the documented sample positions should say so.

The comment on ScaleSupersampled describes four samples per output pixel. They sit at source positions 256 j and 256 j + 128, times the source extent over (destination extent − 100), in 1/256 pixel. Nothing in that formula stops the j + 1/2 sample of the last output pixel from landing beyond the extent. SamplePosition computes exactly k × unit × source_extent / divisor and then applies HoldPosition to the result after adding the origin. So the overshoot is real, and the comment currently documents it faithfully.

I hold the position inside SamplePosition rather than in ScaleSupersampled, so that every table built from it agrees. The check applies only when unit < 256, which is probably the half-step supersampling case, so plain ScaleBilinear positions stay as they are. The end is source_extent × 256 / 100. For negative (mirrored) extents the hold must use max instead of min.

The header comment then needs "held at the extent's end" added. Tests should pin three things:
- the last supersampled sample equals the end position, for both positive and negative extents;
- the samples before it are unchanged;
- bilinear output is unaffected.